The prompt-template code keeps its own private helpers for trimming white space and converting line breaks between LF and CR LF. The answer-parsing code has another copy of the same trimming loop under a different name. These copies can quietly drift apart, and a fix made in one place will not reach the others.

The goal is for template parsing, template serialization and the built-in default template to use the project's shared trimming and line-break handling. What each function produces must stay exactly the same: saved templates are CR LF throughout, and parsed and default sections are LF only.

Right now this file defines `Trimmed`, `ReplaceAll`, `WithCrLf` and `WithLf` in its anonymous namespace. `ExtractSection` finds the text after a marker up to the next `#`. It trims that text, then turns `\r\n` into `\n` and `\n\r` into `\n` with two `ReplaceAll` calls. It then strips any leading and trailing CR or LF and trims again. `SerializeTemplate` builds its text with explicit `\r\n\r\n` separators and runs it through `WithCrLf`. That function first collapses `\r\n` to `\n` and then expands every `\n` to `\r\n`, so existing pairs are not doubled. `DefaultTemplate` wraps each field in `WithLf`. The answer parser has its own `TrimmedBlanks`, which is byte-for-byte the same loop as `Trimmed`.

The cause is plain duplication. I am moving the trim into the character-class module as `TrimmedWhiteSpace`, declared next to `IsWhiteSpace`, because it is defined purely in terms of that predicate. Both this file and the answer parser will call it. For line breaks I will use `ToLfLineEnds` and `ToCrLfLineEnds` from `platform/LineEnds.h` rather than keep `ReplaceAll` alive. A general find-and-replace helper invites ad-hoc conversions, and it was only ever used here for line endings.

One piece stays local. `ExtractSection` also tolerates reversed `\n\r` pairs, which a general LF conversion should probably not guess at. I will keep that as a small `WithoutLfCr` applied after `ToLfLineEnds`. It erases the `\r` of each `\n\r` and resumes the search one past the kept `\n`. That matches the old `ReplaceAll(section, u"\n\r", u"\n")`, which also advanced by `to.size()`, here 1. For a run like `\n\r\r`, one `\r` is removed and the next search starts on the remaining `\r`, so the result is `\n\r` in both versions. The order stays trim first, then CR LF to LF, then LF CR to LF, then edge stripping and a final trim. That is the order the current code uses.

The equivalence depends on the shared helpers behaving like the ones I am deleting, so I still need to read `LineEnds` before relying on it. `ToCrLfLineEnds` must not turn an existing `\r\n` into `\r\r\n`. Otherwise `SerializeTemplate`, whose own separators are already CR LF, would corrupt every save. `ToLfLineEnds` must at least collapse `\r\n`, since the comment on `WithoutLfCr` assumes that. If it also rewrites lone CR characters, parsed sections would differ from today for text with a bare `\r`. That is probably harmless, but it needs to be checked. I also need to confirm the argument types, because `ToCrLfLineEnds(text)` no longer moves the buffer and `ToLfLineEnds` is called with string literals and temporaries.

Beyond this file, the answer parser's `TrimmedBlanks` goes away and `ExtractValue` calls `TrimmedWhiteSpace` at both trim points. The header gains `<string_view>` for the new declaration. Any other private trim or line-break copies elsewhere in the project are worth a search, but I will only touch the ones I have confirmed.

Tests should pin down the observable behaviour. Serializing a template whose fields contain LF, CR LF or mixed breaks should produce text where every break is CR LF with no doubled CR. Parsing that text back should return the original LF-only fields. `ExtractSection` input with `\n\r` breaks, surrounding blank lines and padding spaces should come out with single LF breaks and no leading or trailing white space. Every field of `DefaultTemplate` should contain no CR at all. `ExtractValue` should still trim spaces both outside and inside the stripped quotes.